Editing a booking in the main list and pressing OK must leave its date as it is, even when the date is far from today. Bookings dated before the 1752 calendar reform, such as 01.01.1700 or 01.01.0100, and bookings as late as 31.12.9999, should come back from the edit dialog with the same date and stay selected. A quiet shift or loss of such dates would corrupt old or placeholder records.

The date field is being reworked so that its text always matches its date, whether the date arrives by keys, wheel, calendar or from the program. There is also a year window tied to the clock. That makes me worry about dates far from the present. A year like 0100 could be read as a two-digit year and guessed into the current century. 1700 falls before the calendar reform that Qt's date handling may treat specially. 9999 sits at the edge of what the field may accept as a maximum. The existing edit tests in MainBookings only use dates near today, so none of these cases are covered.

I am adding one test next to EditKeepsTheFieldsTheDialogDoesNotOwn. It starts with three bookings dated 01.01.1700, 01.01.0100 and 31.12.9999. For each one it selects the booking, scripts a click on bnOK in TF_Beleg, and runs sbEditClick. It then checks that the "Datum" column of the selected record is unchanged and that the same Beleg is still selected. A SCOPED_TRACE on the date shows which case fails. If any case does fail, the field's range or its year guessing probably needs a look.